Today, choosing "Save as audio" on a document with nothing speakable in it still goes the whole way. That covers an empty document, one with only blanks and line breaks, one with only characters the language never speaks, or a selection of blanks. The user picks a file name and format, and an export runs that can only produce silence. The user should instead be told "There is nothing to read" before any file dialog opens, and no file should be written. Afterwards, and also after a real export finishes, the keyboard should be back in the text so typing can resume.

In `SaveAsAudio1Click` the order today is this. First it returns early if an `AudioExportJob` child already exists. Then it shows a `QFileDialog`, works out the path and suffix, and only after that fills in the `TExportRequest`: text, selection bounds, excluded characters, voice, pause, lexicon, output path and subtitles. Then it starts a `TAudioExportJob`. Nothing checks whether the text or selection holds anything speakable, so an empty or blank document walks the user through the file dialog and then writes an audio file of silence.

The fix is to decide "nothing to read" before asking for a file. The text, the selection bounds and `FLanguage->Exclude()` are all available before the dialog, so I build that part of the request first. I ask a new `HasSomethingToRead(request)` in the export code to run the same `PlanExport` the export itself uses and see whether any piece's spoken text is non-blank. That is better than testing the raw text for whitespace here. A document of only characters the language never speaks, like angle brackets and braces, looks non-empty but yields nothing to say. Only the planner knows what Play would actually read, including the selection case and which characters count as excluded. The voice, speed, pitch, lexicon and paragraph pause don't affect whether there's anything to say, so they stay after the dialog. When the check fails I show an information box with the application title and the `kNothingToRead` text and return without opening the dialog.

`RunExport` also gains the same check and returns `kNothingToRead` as its error. That way any other caller of the export also refuses to write a silent file, and the worker never creates a partial file for it. The selection bounds keep the min/max handling, so a selection made backwards still maps to `from` ≤ `to`, and a zero-length selection means the whole text with `to` = -1.

Focus is the other half. The message box, and in the normal path the progress dialog, take the keyboard, and when they close the main window may not get it back by itself. After the box I call `activateWindow()` and `PlusMemo1->setFocus()`. For the job I pass the editor in and hold it as a `QPointer`. When the job finishes, after any error has been shown, I reactivate the window and focus the editor, but only if the editor still exists and the window is visible and not minimized. Otherwise finishing would pull a window out of the tray or taskbar.

Tests should be data-driven over an empty document, only blanks and line breaks (including U+2028), only excluded characters, and a selection covering just blanks between two sentences. Each case should check three things: the only modal text seen is "There is nothing to read", no file dialog appears since the modal answers would report it, and no job is created. The folder listing should be unchanged, focus should return to the memo, the text should be untouched, and the program folder should report no errors.